Today the only way to pin a fish at a chosen place and heading is to call Hold on a single CPondwick by hand. Its next new course then releases it, and nothing reaches fish built inside the aquarium system. Pictures and tests need to say, from the aquarium system's constructor, where fish should stand, and have that asked again at every new course.

Right now CPondwick::Hold(point, heading) is public and lays a straight path through the point. NextGoal clears m_bHeld and plans a normal course. Anything that wants fish held has to reach into each fish after construction, and CAquaSystem builds its two CFishGroup instances, which build their fish, without exposing them that way. I'll let CAquaSystem take a course source, defaulting to empty, and pass it through CFishGroup into every CPondwick. The fish stores it in m_Courses. NextGoal first asks the source and, if it returns a course, holds on it and returns early, keeping goals, skin and roll. This beats a public hook on the group because the decision is made at every new course, and the fish's own first course goes through NextGoal too.

Hold then becomes private and takes the given course. An empty source, or one returning nullopt, must keep planning unchanged, so the existing callers stay valid. A test should pin down that a held fish stays held across NextGoal and that a default-built system plans normally.